The same bookkeeping is copied by hand across several skyline factorization kernels: tracking the largest and smallest pivot magnitude, and finding each lane's first column in a blocked group. Each kernel should share one definition in the layout header, so the copies cannot drift apart. Results must stay bit-for-bit the same.

The scalar gen_gauss, skygmatrix::gauss_lower_only and the blocked gen_group factorization each repeat the same rule for pivot extremes. At line 1 both maxpiv and minpiv take piv; after that each is widened. I will put one inline function in the layout header and call it from those places (as sky::note_pivot from the matrix class). gen_group and sym_group also share a loop. For each of the R lanes from i0 it sets pc[r] to L.first(i0 + r) for the nr present lanes and to INT_MAX for absent ones, and it takes jmin as the minimum over pc, starting from i0. I will move that loop into a template over R and the line type that returns jmin. Each caller keeps its own follow-up work: gen_group fills first[r / W][r % W], and sym_group sets start[r].

One edge case needs care. sym_group only folded the present lanes into jmin and set start to never for absent lanes. Taking the min with INT_MAX changes nothing, so jmin stays the same. But start[r] = pc[r] is correct only if never equals INT_MAX, and I still need to confirm that. Tests should check that the pivot ratio and the factors match the old output exactly, including the case where the last group is partial (nr < R).